When weights differ enormously in size (1e-300 beside 1e300), CSS and VAR come out wrong. The exact spread sum of the values is held in the weights' unit, where it falls below the smallest double. So CSS and VAR are lost even though STD and skewness are right. They should come out at their true values (CSS 5e-300 in that case), with VAR equal to STD squared and CSS zero exactly when STD is.

In `moments`, when the spread can be rebuilt from the values, I turn the exact wide sum into a double with `sp.c.times(sp.scale, sp.scale)`. When the weights' unit is huge, that product underflows, so the CSS and VAR cells hold nothing useful. STD avoids this because it goes through `root_times`. Making the cell itself wider is not an option, since it is a double. So I keep a mantissa and exponent beside the cells: `css_m` and `wide_e`, filled by a new `parts` call on the wide sum, and `var_m` as `css_m / d`. The scale-back step can then use the mantissa and add `wide_e` to its exponent. Every new field has to start at a neutral value: `css_m` is 0 so that path means "use the cell as is", and `has_centre` is false. This covers the branches where the spread does not come from the values, and the early returns.

While I am here, I also record the centre the deviations were taken about, `sp.p` and `sp.dbar`. The normality code can then standardize as (x − pivot) − pivot_dev, which stays exact at any offset instead of going through the rounded mean. It can also drop the "no spread beyond rounding" cutoff when a centre exists. The test-side `scaled` helper has to scale the pivot and pivot_dev too. The tests should pin the 5e-300 CSS for both weight orders, that CSS is zero exactly when STD is, and that VAR matches STD squared.